When another INDI client keeps our camera's video stream down, the library does not cope well. That client might set a low preview-FPS limit, or it might switch streaming off. Today the library notices once, sends its settings again, and says so in the last-error text. A client that keeps meddling is never dealt with. Nothing tells the host application that frames are stalling. When the server dies and comes back, the frames should return with the user's gain, frame size and exposure still in force.

The library should keep restarting the stream, less and less often. It should report the stall, or the lost server, through a camera-health query that applications can poll. The report should clear once frames flow again.

The existing preview-limit test drives the library's stream rate check. Another client sets LIMITS_PREVIEW_FPS, and the test waits at least one window of that check. It then expects the last-error text to contain "settings were sent again". That fits a one-off fix: the library resends its settings and moves on. It cannot handle a client that keeps lowering the limit every few hundred milliseconds, or one that turns CCD_VIDEO_STREAM off behind our back. Either way the stream stays down while the acquisition thread sees only failed or timed-out exposures. So the library has to restart the stream, not merely resend settings. The old assertion changes to look for "restarting it".

Restarting on every rate-check window would fight the other client forever and flood the server. I want a back-off instead: a restart about every 4 s at first, with the pause doubling after each try. A stall also needs a better report than a line in the last-error string, which the application only reads when something fails. Applications need a health query they can poll. It should give a state (good, slow or lost), a short text, and counters for trouble episodes and restarts. The struct carries a size field so it can grow. The loader binds CameraHealth as optional, so older libraries still load.

The tests need a realistic caller. I'll write a pump that behaves like the acquisition thread. It asks for an exposure and, if refused, asks again 250 ms later. If an exposure is not done within 1.5 s it cancels it, and it counts the good frames. The stall test is parameterised over the two kinds of meddling. For the stream-off case the test peer needs a proper one-of-many switch change. Sending a switch by element name turns STREAM_OFF on but leaves STREAM_ON as it was, so the peer resets the property first and then sends it whole.

The stall test pins down several things:
- After a clean start the state is good.
- After 20 s of meddling the state is slow, and the text matches "INDI stream stalled: N.N fps of N".
- The troubles counter goes up by exactly one, because a stall is one episode however many restarts it takes.
- Restarts rise by between 3 and 5. That shows the doubling pause without being brittle about timing.
- Once the meddler stops, more than 100 good frames come within 30 s, the state returns to good, and the text is empty.

The reopen test covers the other kind of trouble. The test sets gain 37, takes a frame, and stops the server. During the next 3 s every exposure must be refused, so the pump counts zero good frames. Health must then say lost and mention "lost the server". The test then starts the server again on the same port and fills the buffer with 0xAB. Within 10 s frames must come back, and more than half the buffer must have been overwritten, so stale data cannot pass. The server itself must show gain 37, a stream width of 640 and a streaming exposure of 0.02 s. That proves the library reapplies what was in force, rather than the driver's defaults.

In the library this probably means a few pieces of work. The rate check and the reconnect path need to keep the state the health query reads. Restart bookkeeping needs a next-attempt time that doubles and resets once the stream recovers. The stored settings need to be pushed again after a reopen. I still need to check how the existing rate window and the server-loss handling fit together before I touch them.